The "a" (audition) command does nothing today: it accepts the prepared click and returns silently, so nothing is played on the configured playback device. Users need "a" to actually play the click pattern on the chosen device, using the current settings, so they can hear it before writing a track.

Right now Audition takes the session and the prepared click and ignores both. Its body is only a comment saying the playback device connects here. The playback side probably lives in the playback module, so I include playback/playback.h and call PlayAudition from Audition instead of putting ALSA code in this command file. The command layer stays a thin adapter. I pack the relevant fields of session.settings (rate, bits, device, tempo, atime, meter) into an AuditionRequest with designated initializers. I pass the click, session.shape.clickSamples, session.silence and session.bytesPerSample alongside it, since those are already derived per session.

An end-to-end test drives "a" against a libasound file PCM over null and checks the captured raw bytes. The click should repeat every beat length with zero samples between. Only whole periods strictly below the total frame count should reach the device, and for totals no larger than the granted period of 1024 frames nothing should. The test also pins the printed output up to the click line and leaves out the menu afterwards.